Tests that install a light or dark fake desktop each spell out the same five lines: create the fake, keep a raw pointer, set its answer and dark flag, and hand it to the theme. A new context-curve theme test needs this too. One shared way to install a fake desktop would stop the copies from drifting apart.

Right now the HighlightedTextItem mode-switch test builds a FakeDesktopSettings with make_unique, keeps a raw pointer to it, sets answer to a fresh DesktopAppearance with dark false, and moves ownership into Theme::install. The context view test I'm writing for a theme change needs exactly the same setup. I'd rather not paste it a second time. I'll put a small inline helper next to FakeDesktopSettings in its header. It takes the dark flag, installs the fake, and returns a reference, because the theme owns the object and tests only need to flip it later. That header then has to include theme.h and <memory>.

In this test I replace the block with a call that passes false and take the address of the returned reference. The test's pointer type stays the same, so the rest of the test is untouched. The PlainThemeAfter guard still reinstalls NoDesktopSettings at the end. The reference is valid only while the theme holds the fake, which matches how the raw pointer worked before. The existing mode-switch assertions are enough to cover the helper.